Loading the simulated world from a file opens whatever path it is given and reads it to the end. If that path names a FIFO, the load blocks waiting for a writer. If it names a device such as /dev/zero, the read never ends, and a huge file is read whole into memory. The load should read only a regular file of bounded size. Anything else should fail at once, with an error that says why the file was not read, so that a mistaken path cannot hang or exhaust the tool.

Today World::LoadWorld opens the path with a std::ifstream, and only a failed open becomes the error "<path>: cannot be read". It then streams the whole buffer into an ostringstream and parses that. Nothing checks what kind of file the path names or how large it is. A FIFO blocks the open until some writer appears, /dev/zero never reaches end of file, and an oversized file is taken in whole.

I mean to use the shared regular-file reader, files::ReadRegularFile, with a limit of MAX_WORLD_FILE, set at 1 MiB next to the world-file format description. Its result cases map onto the errors. A missing file keeps the old "cannot be read" message exactly, so the existing bad-file test still holds. TooLarge and Refused add the reader's reason in parentheses. I prefer this to a stat before the ifstream, because a stat followed by an open leaves a gap between check and use, and it still would not cap the read. The fstream and sstream includes then go from that file.

The test has to prove that nothing hangs, so each load runs in a death-test child that arms alarm(60), writes the error to stderr and exits 0 only on the expected refusal. The threadsafe style re-executes the binary in the child. The cases are a freshly made FIFO, /dev/zero, and a file one byte over the limit. The expected texts pin "(not a regular file)" for the FIFO and /dev/zero and "(larger than 1 MiB)" for the large file. The test needs sys/stat.h and unistd.h for mkfifo, getpid and alarm, and it removes its temporary files afterwards.